Today CreateSemaphore accepts any maximum up to UINT32_MAX. The systems' own semaphores only count to 2^31 - 1. Creation should fail for a maximum above that, so the portable semaphore behaves the same as the native ones. The header comment should state the limit.

Right now CreateSemaphore returns null only when maximum is 0 or initial exceeds maximum. Any larger uint32_t maximum is accepted. The test even builds a semaphore with a maximum of UINT32_MAX to check that the release sum doesn't wrap. The native semaphores count only to 2^31 - 1, so a caller who relies on a maximum above that gets behaviour the native ones don't allow. I'll add a named limit of 0x7FFFFFFF next to the Semaphore struct and reject any maximum above it in the same early-return check. I won't clamp the value, because clamping would hide the mistake. The header comment needs to mention the new bound.

The overflow test needs reworking around INT32_MAX. With an initial count of 1 and a maximum of INT32_MAX, releasing UINT32_MAX must fail, and so must releasing INT32_MAX, since 1 + INT32_MAX passes the maximum. Releasing INT32_MAX - 1 reaches the maximum exactly and succeeds, and a further release of 1 fails. I also want to pin down the boundary on creation: a maximum of INT32_MAX is accepted, while uint32_t{INT32_MAX} + 1 returns null.